When the command-line check of a named series finds bad pieces, it only lists them. It does not say whether recovery files beside the pieces could rebuild them, or how many more recovery files are needed. The GUI Verify already reports this. The command-line check should report the same, so users know whether their damaged series can be repaired.

Today CheckNamedSeries loops over check.findings and prints each one. It puts the smaller-file number in front when finding.number is above zero, then adds FindingText for the kind and path. Nothing looks at recovery files. The GUI Verify handler already calls AssessRecovery when there are findings. It passes the bad piece numbers only when moreNeeded is zero, and passes moreNeeded only when a set exists. I want the shell to follow the same rule so both front ends agree.

I will assess recovery only when findings are non-empty, because reading the set is expensive. When moreNeeded is zero, the rebuildable list is recovery.bad; otherwise it is empty. The per-line formatting moves into a shared FindingLine(finding, rebuildable), probably in verify_outcome. That helper keeps the number prefix and marks pieces that can be rebuilt. After the lines, if a set exists and moreNeeded is above zero, I print kTextMoreRecoveryFilesNeeded with NumberText. That needs common/numbers.h. AssessRecovery now takes a progress argument, and whether the shell call fits that still needs a look. Tests should cover three cases: no set, which gives plain lines; enough recovery, which marks the pieces; and too little, which prints the count line.